The manifest request cannot be given up while an answer is still arriving. Under Wine, a request abandoned mid-answer gets late callbacks into freed memory in any later message loop, so today the program just exits and that case is left out of the unit tests. The timed wait can also be held open past its end when the waiting thread's queue never empties. The request should end at its deadline whatever the server or queue does. It should leave the text untouched, report a timeout along with the status and byte count so far, and keep the thread's windows responsive meanwhile.

Today the request goes through Msxml2.XMLHTTP in asynchronous mode, and this thread's messages drive it. PumpFor waits for input and then drains the queue. Fetch checks the deadline between pumps and reads the declared Content-Length against the byte limit. Because the object's callbacks arrive as messages, abandoning it mid-answer is the dangerous case: Wine keeps delivering them after the abort. The test list says as much in a comment and skips the row. WaitDispatchingMessagesFor has a second weakness. Its inner PeekMessage loop runs until the queue is empty before it looks at the clock, so a window whose handler posts the next message keeps it there for ever.

Careful pumping around XMLHTTP does not fix callbacks into freed memory, so I move to WinHTTP on its own fetching thread. A synchronous WinHTTP call on the waiting thread would not work either: it could neither be given up nor keep windows alive. The waiting thread waits on the fetching thread while dispatching messages. When time runs out it closes the internet handle, using an atomic swap so whichever thread takes it first closes it, and drops its share of the Request. The fetching thread writes body and result, and the waiter reads them only after that thread ends. Status and bytes received are atomics, so a timeout can still report them.

The one nested loop becomes AfxWaitDispatching, and WaitDispatchingMessagesFor now just calls it. It checks the tick count after every dispatched message, so a flood cannot hold it. Elapsed time uses unsigned subtraction, so tick wraparound is harmless. The loopback server needs a third pace, Trickle. It sends no Content-Length and then one byte every 10 ms for as long as sends succeed, so it stops once the client closes. Whole is now the only pace that sends a length.

The test should pin down both threats together: a trickling server, plus a message-only window whose WM_APP handler reposts itself. With a 1500 ms limit, the call must take at least 1500 ms and under 2500. The text must stay "unchanged" and the result must be kHttpTimedOut. The status must be 200, since the answer had begun, and bytes must be above zero. The flood counter must pass 100, which proves messages were dispatched during the wait and not merely queued. I also drop the obsolete comment about the missing row and take XMLHTTP out of the file's header comment.